A ball that rolls square into a merge through its side entry crosses the through groove and stops dead against the far wall instead of heading for the exit. The test for this has been disabled as a known failure. The side ball should be turned toward the exit in every orientation, at slow, normal and fast feed speeds, without blocking the straight-through groove. Slopes placed in a row should also behave as one continuous 45-degree ramp: a ball starting at rest should stay on it across the joints and run out along a straight at the foot.

The merge side-entry test, `DISABLED_MergesTurnTheSideBallToTheExit`, is switched off. Its comment says why: a ball coming in through the side entry meets the far wall of the through groove and, with no restitution, stops there. A wall that would steer it toward the exit would also block the through groove. The merge geometry is probably being reworked elsewhere so that the side lane's outer wall turns the ball. The side-lane tests then need to be live again and must show that this works at more than one speed.

For the merges I keep the same `rollIn` feeds and run them through `expectAllTurns`, but I scale the feed velocity by speed / SPEED for 80, SPEED and 150. A wall that turns the ball only at the nominal speed would not be enough, because a slow ball could stall in the crossing and a fast one could jump the groove. I put the speed in each label so that a failure names both the orientation and the speed.

The slope test only covers a single slope fed from a straight. Its comment blames the gap at the top on one level of drop over one cell. That explanation is loose. The real cause is the sharp top edge of a 45-degree ramp, where a ball launched level at v lands 2 v^2 / g further down, so I rewrite the comment to say this. The check I am missing is whether consecutive slopes line up into a single plane. If they do not, a ball gains speed at each seam, hops, and may leave the groove.

I use a helper instead of a `Feed` because the layout has five pieces and the ball starts at rest on the ramp. In a chain frame anchored at cell (10, 10), level 3, slope k sits at (50k, -50k, 0) and the straight sits at (200, -150, 0). The whole frame is turned by `turn` quarter turns about y. The ramp surface is the plane x + y = 4, and I place the ball one radius along its normal above the point (-20, 24, 0). To measure the gap I cast a ray along the negative normal, starting BALL_RADIUS − 1 inside the ball, because a ray that starts inside a ball does not hit it. I then add that offset back and subtract the radius. A miss counts as 60. I record the largest gap across the whole ramp span (-25 < x < 175), and separately within 12 of each seam at x = 25, 75 and 125.

The run stops with a reason string in three cases. If |z| > 12 or y < -180, the ball fell off. If x > 226, the ball is past the straight's far end, and it passes only if y lies between -171 and -140. Otherwise, after 300 steps of 0.01 s, the result is "still at … after 3 s". Turning the frame checks that each quarter orientation of the meshes joins up the same way. The gap outputs are pointers that the caller initialises to zero.

The new test asserts an empty result and both gaps under 1.0 in all four turns. It also prints the gaps and records the seam gap as a property so that any drift stays visible.